With mirroring turned on, a large spectrum display paints far more slowly than the same display unmirrored. Per frame it takes about ten times as long, which comes to over a second at 3000 x 1000. That makes mirrored layouts unusable at big sizes. A mirrored frame should cost roughly what an unmirrored one does. It must also stay an exact pixel-for-pixel left-right mirror of the unmirrored picture, at device scale 1 and at fractional scales such as 0.75.

In the present code, CalcFromColors builds one-pixel-wide strip textures in FStrips, along with the background, peak and dropping-peak brushes. It caches them under TColorKey. When mirrored, the whole control is drawn through a transform that runs right to left. Cairo then samples those textures while stepping backwards, and that path is about ten times slower than forward sampling. Because each strip is one pixel wide, I can flip the strip and brush transforms horizontally with ScaleTransform(-1, 1) when mirroring. This leaves every colour unchanged, and the pixels are read in forward order again. I prefer this to rendering unmirrored and copying the result flipped, or to reworking the geometry for the mirrored case: it is local to the strip setup and leaves the paint path as it is.

The flip has to be part of the cache, so FMirror joins TColorKey. Otherwise toggling the mirror would reuse strips built for the other direction. The defaulted operator== picks up the new member without further work. A test should time a large 3000 x 1000 display. It should keep the quicker of two frames at scales 1 and 0.75, since the first frame also builds the strips. The mirrored time should be bounded against the plain time with a little slack. The test should also check that the mirrored render equals the plain one read from x = 2999 - x, sampling every seventh row across all columns, with no differing pixels allowed.